The library's public header exports `comparison_report`, the function that builds a failed comparison's message. Users have no reason to call it, because `comparison_failed` is the entry point the macros and `check_eq` use. Exporting it widens the API and the symbol surface, and it ties us to a signature we would like to be free to change. The report should stay exactly as it is. Only the exported helper should go, and its documentation should move to `comparison_failed`.

At present `comparison_report` is defined outside the anonymous namespace in this source file. It is declared `ZEL_API` in the header beside `truth_report` and `equality_report`. Its only caller here is `comparison_failed`, which passes the result to the file-local `report`. The header documents the report format on `comparison_report` itself, while `comparison_failed` has only a one-line note. So a function that exists only to serve `comparison_failed` is part of the exported surface.

I'll move the closing `}  // namespace` down so the anonymous namespace ends after `comparison_report`. Then `comparison_report` has internal linkage along with `report` and `deferred_failures`. `fail`, `truth_report` and `equality_report` move below it unchanged and stay exported, because the header still declares them. I'm not hiding those two as well. `equality_report` stays in the header, and both may have callers elsewhere; I still need to check that.

In the header, I'll drop the declaration of `comparison_report` and fold its description into the comment on `comparison_failed`. The wording is clearer that `difference` applies when both operands are ranges of elements that compare. I'll also re-wrap the `comparison_failed` definition in this source file to fit the formatter. Before this lands, I need to search the project for other uses of `comparison_report`, probably tests, and switch them to drive `comparison_failed` instead. Those tests should pin down the exact report text: the "assertion `EXPRESSION` failed" line, the left and right lines, and the fourth difference-index line for shortened ranges.